The updater's installer download has two problems. First, if the server sends the status line and headers and then stops sending body data, the download simply hangs. The banner stays stuck in its installing state and the user cannot retry or dismiss it. A download that has gone quiet for too long should fail with a clear message, and the banner should get its buttons back.

Second, every install leaves a plenora-update- folder behind in the temporary location, and nothing ever removes it. On a later start, the leftover folders from earlier installs should be removed. Only real folders that belong to this user should be touched, never the target of a link.

Right now `downloadAndInstall` builds its `RequestOptions` with no total limit and only a headers limit taken from `downloadHeadersLimit`. Once the headers arrive, nothing bounds how long the body may go without data. A server that trickles half the installer and then stalls leaves the coroutine waiting indefinitely. The request options already accept an `.idle` field, so I'll add a `downloadIdleLimit` option defaulting to sixty seconds and pass it through. The HTTP client probably produces the failure text itself ("dejó de enviar datos durante …"). The notifier should then surface that text and restore the banner, but that path still needs a look.

The installer runs from a `QTemporaryDir` named plenora-update-XXXXXX under either `QDir::tempPath()` or the configured `temporaryFolder`. Because the installer keeps running after we hand off, that directory can't be removed at install time, so the folders pile up. The natural place to clean them is at the next start. I'll pull the base-path expression into `temporaryBase()` and the name prefix into `kFolderPrefix`, so the download and the cleanup can't drift apart.

For the cleanup I'll list entries matching the prefix plus `*`, including hidden ones. I'll skip anything that is a symlink or junction, or isn't a directory, so that `removeRecursively` never follows a link into someone else's data. On Unix I'll also skip entries whose `ownerId` differs from `getuid()`, because a shared /tmp may hold other users' folders with the same name. The scan runs from `UpdateNotifier::build` through `FirstFrame::after`, holding a weak pointer to the service, so startup isn't delayed and a destroyed service is simply ignored. I chose this over cleaning inside `downloadAndInstall` because a user who never installs again would still keep the old folders.

The tests should cover both parts. A stalled body under a short idle limit should fail with the exact message, leave `updateAvailable` true, clear installing and downloading, re-enable both buttons, launch nothing, and leave no fresh folder. For the cleanup, a test should seed prefixed folders, including one with a nested subfolder, an unrelated folder, and a prefixed symlink to a non-matching directory. After the first frame, only the real prefixed folders should be gone, and the link target should be intact. The options test should also pin the new sixty-second default.